Every place that briefly takes the shared lock file has its own copy of the same handling: a busy lock cancels the action and any other fault is fatal. Setup even takes the lock its own way. I want one consistent behaviour everywhere, so the handling can't drift between callers.

Today HoldLockForSetup calls TakeLockForAMoment directly, and only when session.HaveLock is false. It returns false on FileFault::InUse, calls FatalFileError on any other failure, and then sets HaveLock. AttemptLogin, LoadForLogin and AppendToSessionLog build a LockMoment from the session and repeat the same checks by hand. The repetition exists because the fatal path needs the Office, which LockMoment doesn't receive. So I'll pass the office into LockMoment and let it report the fatal fault itself. Callers then only ask whether it was cancelled, and a busy lock still maps to false or LoginResult::Cancelled.

Setup is the odd case. Its lock has to outlive the function and stay held until LetGoOfLock, so the guard needs a way to keep the lock instead of releasing it when it goes out of scope. Setup also no longer checks HaveLock before taking the lock. I still need to confirm how LockMoment behaves when the session already holds the lock, because the old code skipped taking it in that case. Tests should cover three things: a busy lock makes setup return false and leaves HaveLock false, the lock stays held after setup until LetGoOfLock, and any other fault still goes to FatalFileError.